Making the age map that an opening leaves waiting happens in one go during idle time, so the program stops answering input until the whole map is done. It should be made in small pieces, with input handled between them, and the finished map must be exactly what the one-go build gives.

Today MakeAgeMap takes an AgeMapPlan and does the whole job at once: the warp, then the hole fill. The fill sweeps every row of the bitmap in a single loop. ModelPageCore::MakeAgeMap moves the waiting plan out and calls it, so a large texture blocks idle processing until it finishes. I want resumable work, so I add a class beside the plan. Step(rows) advances up to that many rows and reports whether all is done. Finish completes what is left and hands over the map. The state goes behind a Parts pointer so the header keeps the internals out of sight. The fill has to become row-by-row as well, so its single loop turns into an object that fills one row per call. A slice can then stop inside the warp, inside the fill, or between the two.

The page keeps the work object alongside waiting_. MakeAgeMapSlice sizes each slice at about 65,536 texels, with at least 8 rows, and writes into ageMap only on the last slice. If the age slider forces the map before the slices end, MakeAgeMap has to finish the work already begun, not start again. A plan without a picture makes nothing. The tests should check that the sliced map matches MakeAgeMap's byte for byte for row counts of 1, 3, 127, 128, 129 and 1000. They should check that the number of slices comes out as the ceiling of two passes of rows divided by the row count. They should also check that the document's map stays unchanged until the final slice.